The plausibility check only takes a full list of values. For 8- and 16-bit bands we already know every distinct converted value and how often it occurs, but we still have to pass every pixel one by one. The check should also accept values with their counts. It must report exactly the same lines it reports today.

Today the header declares check_field_plausible over a span of values. The implementation gathers the valid values and selects the median at rank (n - 1) / 2, the 95th percentile at floor(0.95 (n - 1)), and the extremes. It reports problems with a median, with a high percentile, or with values outside the physical range. The raster reader is moving to a lookup table for Byte, UInt16 and Int16 bands, with a count per stored value. Expanding those counts back into a per-pixel buffer just to check them would waste what the table saves.

So I am declaring check_counted_field_plausible, which takes a span of ValueCount pairs (a float value and a std::size_t count) in any order. Non-finite values count as missing. This needs <cstddef> in the header. The implementation will sort the distinct values and walk their cumulative counts to find each rank. It will share the message builders with the existing path, so the text cannot drift apart. A test should repeat each value 1 to 3 times, reverse the distinct values, and require identical lines from both entry points, NaN included.